A layer's animation clock is kept in single-precision floats, so after a player has run for days or weeks, frame-to-frame steps become jittery or collapse to zero, and animation stutters or stops. Layer timing should stay smooth and steady however long the program runs.

Right now TimeStep takes the absolute time as a float and compares it with a float lastTime. The accumulated time is also a float. Once the absolute time reaches hundreds of thousands of seconds, the gap between neighbouring floats grows to about a sixteenth of a second near one week. So t - lastTime snaps to coarse multiples or to zero, and adding a small step to a large float time loses most of it. The step clamps (0.2 s for step, 0.1 s for shortStep) and the speed scaling (50 is real time) are fine. The fault is the precision of the inputs and the accumulator.

I'll make t, lastTime and time doubles. I'll keep step and shortStep as floats and cast the difference only after subtracting, so the small result stays accurate. Doubling everything is unnecessary, and a relative clock would need changes in all callers. MediaSpeedParam::AdvanceClock has the same flaw, so its phase and lastTime get the same treatment. Callers that pass float times, and any code that reads time or phase as a float, still need a look. A test should feed t values near a week in 1/60 s increments and expect a steady step each call. It should also check that the 0.2 and 0.1 clamps still hold.